Worksheet exposes its ten kran lines as a public string list that any caller can index and overwrite. Callers then re-parse that text to learn the box kind, sizes and positions. The lines should be readable as the file gave them, with their parsed meaning alongside. They should change only through the worksheet itself, so the text and its meaning stay consistent.

Today `lstKranX` is a public member that starts as "2", "10", "4", "0", "0", "0", "15", "10", "0", "0". Tests and writers index it directly. Layout checks assign `lstKranX[0]`, `[1]`, `[2]` and `[4]` by position. The page-block writer copies at most a local `KranLines` of ten lines and pads with "0". I will make the list private behind a const `kranLines()` accessor and keep parsed `kranSettings()` next to it. Writes will go through `setKranLine` with a named `KranLine` index such as Kind, Width, Height or AnswerX. The ten-line count will become a shared `KranLineCount`, probably living in a new `KranSettings` header, so the writer and the worksheet agree on it.

Keeping the raw text matters because files must read back byte-for-byte, and the save/export round-trip tests compare the lines directly. Every test that reads or compares `lstKranX` has to switch to `kranLines()`. That includes the one checking that the list stays ten lines after an out-of-range `SetKranLine`, and the one checking that missing blocks keep the new-window defaults. `AnswerBoxKind` probably returns an enum now, so the render test casts it to int.